Date parameters in queries are bound as plain text, so against SQLite they are compared as strings. Dates stored in another form, with a "T" instead of a blank or as an Access day count, then fail to match. Date-time parameters should compare as dates whatever storage form the rows use.

Today a query's parameters become positional "?" placeholders in withPlaceholders, and every value, date-times included, is bound as it is. A QDateTime bound to SQLite compares as text. Rows written before the storage form changed, or written by other tools, hold "yyyy-MM-ddTHH:mm:ss" or an Access day count, so a range filter compares mismatched strings. The dialect layer already turns Access #...# literals into date-aware comparisons through translateAccessLiterals and the new rewriteDateComparisons. So instead of binding a date I replace its parameter with an Access date literal, #yyyy-MM-dd HH:mm:ss#, and let translateAccessQuery handle it. I add withPlaceholdersAndDates for this, declared in this header. It returns the text and writes the values still to bind to 'bound', so TQuery::InternalFetch binds only those. withLiterals turns dates into the same literals too.

A null date-time or date stays a bound parameter; only non-null QDateTime and QDate values count as dates. Replacement runs from the last parameter back to the first so earlier positions stay valid, and the kept values are prepended so they stay in order. Tests should check a mix of date and non-date parameters: the right text, the bound list in order, and nulls left as "?".